Several protobuf test files each define their own private copy of the same helper. The helper serialises a message with the program's SerializeMessage, expects that to succeed, and returns the bytes as hex for comparison with a literal. The rating tests call their copy Encoded and the reply-parsing tests call theirs Reserialise. The copies do the same thing but can drift apart, and a new test file would have to add a third. The wanted outcome is one shared, documented way in the proto test support code to get "the message as the program sends it, in hex". Every test should use it, and the expected bytes should stay exactly as they are.

Right now this file has a local Encoded(const MessageLite&) in its anonymous namespace. It fills a string through SerializeMessage, wraps that call in EXPECT_TRUE, and returns ToHex of the body. The reply-parsing test file has Reserialise with the same body, except that it takes a full google::protobuf::Message. Both exist only because the shared prototest header has no such helper: it offers Hex and ToHex but nothing that goes through SerializeMessage. Every comparison against an expected wire string in these tests goes through one of these two copies.

I will add one inline function to the prototest header, next to Hex, ToHex and Build, and name it SerializedHex. Its parameter is const MessageLite&, since that is the weaker requirement. A full Message binds to it as well, so Reserialise's callers keep working unchanged. The header now needs gtest for EXPECT_TRUE and proto/SerializeMessage.h. That pulls gtest into a test-only header, which is fine. Keeping EXPECT_TRUE rather than ASSERT_TRUE is deliberate: ASSERT_TRUE only works in void-returning functions, and a non-fatal failure still lets the hex comparison run and show what came out. I could have moved the helper into a shared .cc file, but inline in the header matches how Build already sits there.

The call sites in this file include the parameterised rating test, for the built track and for the re-parsed one. They also include the out-of-range ordering case, the last-value-set case, the unknown-field preservation case and the generic EnumValue case. All of them switch over without changing behaviour. The same applies to the reply-parsing file, where Reserialise is used on ExportReply, in the UnknownFieldTest parameterised case, for the packed repeated enum, and after a second parse. Each file gains a using-declaration for prototest::SerializedHex next to the existing ones. Both local definitions go away, and the anonymous namespace keeps the structs and tests.

One edge case needs a look. A helper declared in the prototest namespace could collide with any leftover local definition that has the same name. Removing both local copies, and picking a name that neither used, avoids that. I should also search the project for any other file with a hand-written serialise-to-hex helper and move it over too. Separately, some default-path tests are moving their environment handling to testsupport::ScopedEnvironment in the same sweep of test cleanups. That is unrelated to this helper.

No new test is needed. The existing expected hex strings, such as "f8 01 03" and "98 01 07 f8 01 08", are the pin: they must pass unchanged through SerializedHex. If serialisation ever fails, the EXPECT_TRUE inside the helper still reports it at the helper's line, just as it does today.